Every camera's cached parameter values currently sit in one flat structure that inherits the cells of every feature family, whether or not the applet has that family. The cache should hold the cells by family, so that each applet carries only the families its profile lists. Reaching a family the applet lacks should fail loudly rather than quietly return a default.

Today ProcessCache inherits ImagePathCells, CameraSimulatorCells, DebugCells, LookupTableCells, WhiteBalanceCells, AreaTriggerCells, Gray8TriggerCells and LineScanCells. Every cell name is a direct member, so a test can write cache(camera).FG_PIXELFORMAT and get an answer even where the design has no such family. The cache header is being reshaped. The image path stays always present, the shared software-trigger count moves into a small CommonCells, and each other family becomes reachable only through its accessor, such as imagePath(), lookupTable() or whiteBalance(). Reaching a family the applet does not list stops the process with a message in every build.

This RGB startup test reads the cache directly, so it has to name the family. FG_PIXELFORMAT belongs to the image path, and the LUT value arrays belong to the lookup table. The test should still pin down the same expected values, 1025, 1023, 512 and the saved green entry of 512, now reached through the family accessors. That also confirms the RGB applet's profile lists the lookup table family; if it did not, the test would stop the process instead of passing. The other tests that read cells get the same treatment, and the settings rows and handler templates probably need a look as well.